`flox03 open` checks for a display only by whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It should run only where a user can actually see the window. With an unreachable display, or on the offscreen or minimal platform, it should fail at once with a message instead of waiting for ever on a window nobody sees.

Today RunDesktop takes argc and argv and builds its own QApplication. Before that, it refuses to start only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. That check misses several cases: a DISPLAY set to a server that cannot be opened, QT_QPA_PLATFORM=offscreen, and the minimal platform. In the last two of these the window opens where nobody sees it, and exec waits for ever. The library side has its own copy of this environment test. The honest answer comes from the platform Qt actually started on, not from environment variables. So I move the application's creation out of this function. The caller makes the QApplication once, through a shared start-up that decides whether windows can really be shown, and reports the failure itself.

RunDesktop then takes only the library and the file. It sets names and the icon on the existing application and returns QApplication::exec(). The cstdio and cstdlib includes go away. The header and the caller in the command code change with it, and the usage text should say that a window command without a display fails with status 1. A test should run `open` with QT_QPA_PLATFORM=offscreen, and with DISPLAY pointing to an unreachable server. Each should exit at once with status 1 and an explanation on stderr, and never hang.